The flash CRC and 16-bit sum are worked out separately when the checksums are shown, after the serial number changes the image, and when the flash is saved. Each place clips the span and picks plain or negated form on its own, so they can drift. All three should always agree.

Right now ShowImageChecksums turns StartAddr..EndAddr into image indexes inline, computes CalcCrc16 and CalcAccSum, keeps the plain low 16 bits, and records the span with FlashSumNegated = 0. ShowSerialImageSum does the same through its own ChecksumSpan with NegatedAcc16 and FlashSumNegated = 1. The TFlashToSave constructor repeats the CRC, sum and negation choice on its copy. I'll put this in one place next to NegatedAcc16, in two levels. CalcFlashSums works on raw indexes, because the save has to run over its own copy with the recorded span. TakeFlashSums takes addresses, clips them, and records everything in ImageChecksums. Each caller keeps only what is its own. ShowImageChecksums still sets ImageChecksum from the returned Sum.

Edge cases: a start below FlashStartAddr, or an end before the start, gives the empty span first = 1, last = 0. The end is capped at kFlashImageSize - 1. ChecksumSpan also returned early when the start lay past the image. Without that check, first comes out greater than last, so the span is still empty, provided CalcCrc16 and CalcAccSum treat first > last as empty; that needs a check. Tests should pin down plain versus negated Sum16 for the same bytes, the recorded FlashSumFirst, FlashSumLast and FlashSumNegated, and the empty-span results. They should also check that the saved crc_ and sum16_ match the shown values when the serial number is not in the image.